The "file too large" refusal is fixed to the shared data-file limit, and its wording says "データファイルの上限". Readers and writers now need to refuse files against a limit that can differ by file kind. The message should state the limit that actually applies to the file in question, so users see the correct size.

Today systemErrorText builds the too-large message inline when it gets kFileTooLarge. It always uses kMaxDataFileBytes shifted down to megabytes and says "データファイルの上限は … MB です". That holds as long as every refusal comes from readFile with one fixed limit. Now readFile and loadLinesForUpdate take a maxBytes, and FileChange carries a per-file maxBytes for writers, so the refusal has to name whichever limit applied. An errno-style code cannot carry a number. So instead of routing another integer through systemErrorText, I'm adding fileTooLargeText(limit), which builds the text from the limit it is given. The kFileTooLarge branch of systemErrorText keeps working by calling it with kMaxDataFileBytes.

The wording becomes "このファイルの上限は", since the limit may not be the shared data-file one. The limit is shown as `limit >> 20`, so a limit that is not a whole number of MB rounds down. That is acceptable for now. The header needs a declaration, and the existing test's expected string changes to the new wording. A new test should check that writeAllOrNothing reports the file's name followed by fileTooLargeText for the limit in use, and that saveBytes reports exactly that text.